The source tree is formatted inconsistently. Casts are written with no space, as in (int)i and (unsigned char)c. Long expressions break with the operator at the end of the line. Other parts of the project use a different layout, and this test file follows the old one. I want this file, and the other files being touched at the same time, to use one layout throughout. That keeps reviews clean, with no whitespace noise mixed into real changes. Behaviour must not change.

This test file currently writes C-style casts with no space after the closing parenthesis. Examples are (size_t)extraLevels in nested, (unsigned char)c in the two test-name generators, and (int)padding and (int)i in the size and axis tests. The string concatenation in nested breaks with the + at the end of the first line. The wanted layout puts a space after every cast and starts each continuation line with the binary operator. The companion files that change alongside this one follow the same rules, including ! followed by a space. So this is probably the project's formatter settings being applied consistently, not a hand edit. I will run the formatter over the file rather than fix each spot by hand, so nothing is missed and the result stays reproducible.

Nothing here changes meaning. Each cast converts the same value to the same type. The concatenation in nested still builds ",\"extra\": " followed by the same run of opening and then closing brackets. The test names produced by the isalnum mapping are identical, so test filters and any test-result history keyed on those names are unaffected. No new test is needed. The existing tests, such as AcceptsExactly64MiBAndRefusesOneByteMore and FindsParallelAxesAmongMany, should simply keep passing unchanged. It is probably worth checking that the formatter leaves the file stable when run a second time.